The palette chosen in the palette options ("palfile") is not the current palette when the editor starts, and CLI commands do not use it either. Lumps end up drawn with a different palette than the user picked. Both the editor and the CLI should use the configured palette from the start.

Today the CMainFrame constructor sets up prompts, progress and the QtSettingsStore, then builds menus. Nothing in the startup path reads the "palfile" setting, so the chosen palette probably only takes effect once the user touches the palette options. The same gap exists in cliRun, which dispatches straight to a command's run. I want one shared loader in the palette tools that both front ends call. It takes the settings store and a prompts object, so each front end passes its own: the Qt prompts here and a CliPrompts named after the command on the CLI side. Keeping it in one helper keeps the CLI in step with the editor.

In the constructor the call has to come after settings_ and the prompts are created and before any view might draw. Edge cases are an empty "palfile" and a file that is missing or unreadable. Those should probably fall back to the default palette and report through prompts instead of aborting startup. A test should check that a valid palfile becomes the current palette, and that a bad path leaves the default in place.